On Windows, the qa2 tool reads its command-line arguments as bytes in the system code page. Member names, paths and command names that contain Japanese or other non-ASCII text get garbled or are rejected. The arguments should reach the commands as UTF-8 whatever the system code page is, so the tool behaves the same on every machine.

Today main takes argv at face value. It compares argv[1] against the command names and copies argv + 2 through argv + argc into args. The commands treat every string as UTF-8 and convert it to code page 932 themselves. Under Win32, argv comes in the ANSI code page, so that assumption fails whenever the code page is not UTF-8. I can't fix this by transcoding inside each command, because the commands can't know the encoding the strings arrived in. The command line has to be turned into UTF-8 once, at the entry point.

So main will call platform::ToolArguments(argc, argv). It returns every argument, argv[0] included, as UTF-8, and the host version can return them unchanged. From there I check all.size() < 2 and build args from all.begin() + 2. The help and dispatch logic stays the same. A test should check that a non-ASCII argument reaches a command byte-for-byte as UTF-8 and that running with no arguments still prints usage to stderr.